Several displayed figures are not right-aligned: the daily spend summary, the "risparmiavi … £irette" tariff comparison lines, and the bytes sent, bytes received and connection speed labels on the main window. The program's number patterns of the form "%W.Pn" should be honoured, padding numbers to their minimum width with Italian separators. Any pattern outside that form should be rejected with an error instead of being silently misformatted.

Today FormatNumber(double, decimals) gives Italian thousands separators and a fixed number of decimals, but it has no notion of width. So a cost of 1 comes out as "1", not "  1" as the "%3.0n" pattern would put it. The callers in TDataUnits::TodayText, TTaxations::CompareTaxes and TMainController::Bind each pick an overload and lose the padding. Writing a general printf-style formatter would be more than needed. I'll add FormatPattern(pattern, value), which parses only '%', optional width digits, '.', required decimal digits and a final 'n'. Each digit run stops after at most 3 digits, and anything else throws EQvError. The number itself is built by FormatNumber, then padded on the left with spaces up to the width, and never truncated.

The tests should pin down padding ("%3.0n" of 1 gives "  1"), no truncation (1234 gives "1.234"), that a negative value counts in the width, wider patterns such as "%10.1n", and rejection of "%3.0d", a missing '%', a missing '.', missing decimals, trailing characters and an empty pattern. The header needs a declaration, and the .cpp needs core/Errors.h.